Kestrum needs a command-line option that writes per-frame timings to a file named on the command line. If the option is given without a file name, the run should stop with exit code 2 and a clear message, the same way other file options are refused.

The refusal table kRefusals lists bad invocations with their arguments, the expected exit code and the expected stderr text. File-taking options like "audio" are refused with exit code 2 and a message of the form "Kestrum: \"audio\" needs the name of a file". The new frame-times option takes a file name too. It probably goes through the same argument parsing that produces that message. If it doesn't, that parsing still needs a look. Either way, a bare "-frametimes" must end the same way and not crash or quietly record nothing.

I'm adding a table entry and not a separate test, because the table already checks both the exit code and the exact message. The entry uses "-nogfx" and "-frametimes" with nothing after it and no setup step. It expects code 2 and "Kestrum: \"frametimes\" needs the name of a file" followed by a newline. That pins the option's spelling and keeps its wording the same as the audio case. A follow-up entry could cover a path into a missing folder, like the audio one that expects exit 1.